The sources follow no single layout. Enums sit on one line in some places and are broken out in others. Braces after namespaces and control statements sit on the same line in some files and on their own line in others. Line wrapping and the spacing before trailing comments also vary from file to file. I want one consistent formatting style across the project, applied everywhere, so that layout stops being noise in reviews.

This header for the capture dialog has a few spots that don't match the house style the rest of the project is moving to. The anonymous IDD enum and the VideoWindowOrder enum class each sit on one line. The CreateGraphWithCamera declaration is wrapped even though it fits within the wider line limit. Elsewhere the same kinds of inconsistency show up: opening braces on the same line as namespaces, for loops and ifs; one space before trailing comments; and wrapping tuned to a narrower column. The root cause is that nothing enforces a single style.

I'll reformat every file with one set of rules rather than hand-fixing each spot. Under those rules, braces go on their own line and enum bodies are broken out one enumerator per line. Trailing comments get two spaces before them, the namespace closing comment included. Wrapping follows a single longer column limit, so some lines join and others split. This pass must be purely whitespace. No identifiers, signatures or enumerator values may change, so VideoWindowOrder keeps StyleFirst and VisibleFirst, and IDD stays IDD_MAIN. The only check needed is that everything builds and the existing tests still pass unchanged.